Adding a folder to an archive and then moving it into a subfolder goes wrong when the folder's URL ends in a slash. The add and the following rename should both work on the folder's real name, so that dropped directories end up where the user put them.

Right now run7ZCommandAddFiles passes url.toLocalFile() straight to SevenZipArguments::addFiles. A directory URL can carry a trailing "/", and that path goes to 7z as it is. run7ZCommandRename then works out the top-level name from QFileInfo(url.path()).fileName(). With a trailing slash, fileName() is empty, so the pair becomes "" → folder + "/". The rename targets nothing, and the folder stays at the archive root. url.path() is also not the local-file form, so it can disagree with what was handed to the add.

I'll run QDir::cleanPath on toLocalFile() in both places. That way the name used for the rename comes from exactly the path given to addFiles. cleanPath also collapses "//" and "./" segments and drops the trailing separator. Trimming only the slash would miss those other cases. Files without a trailing slash behave as before.

Tests should cover adding a folder URL with a trailing slash into a subpath: the folder must land at subPath/name and not at the root. A plain file drop should keep working unchanged.